The test runner that drives the game under a play script is too narrow for some tests. It always runs the software device in an offscreen window. It draws every frame. The test can do nothing while the program runs. That makes long state-only runs slow. It also means we cannot check what the real window on an X display shows with the program's own chosen device. A test that watches the real screen cannot answer the script while it waits. I want the runner to cover those cases, and its existing runs must behave exactly as they do today.

Today PlayRunner builds a run from a name, a seed, a timeout, extra arguments and an optional starting save. It always adds "-software", so shots show what the software device drew, and it always uses the offscreen window. The harness now accepts QUILL_PLAY_FRAMES, which thins out drawing while the game steps exactly as before. A shot always draws its frame first. The runner needs a way to set it. I'm adding Frames(every), kept in frameEvery_ with a default of 1 so nothing changes unless a test asks. It probably only sets the variable when the value differs from 1. The harness limits it to 1 to 1000, so the runner should not hide that limit.

For screen tests I'm adding three builder calls. Window(display) asks for SDL's x11 driver on the given display. DefaultDevice() turns off "-software" so the gl back end gets picked. WhileRunning(watch) takes a std::function that Run calls with the run's folder every few milliseconds while it waits on the process. That is how such a test answers the script's "wait" lines, which the harness's new hold-until-removed step probably waits on. A callback works better than a separate runner mode, because the existing launch, timeout and log collection stay unchanged. That needs <functional>.

I'm also declaring WritePng next to ReadPng, so tests and watchers can store captured screens. The comment on Argument changes to match, because "-software" is no longer unconditional. The existing determinism test should also pin down that Frames(7) gives the same log and shots as drawing every frame. The Run implementation still needs a look to wire up the environment, the driver, the argument and the polling loop.